A project file whose coordinates are finite but absurdly large, such as 1e300 in the face frame or INT_MIN in a line point, or whose stored rotation cosine is 2, is still accepted on load. Such files should be refused, the same way non-finite numbers and bad sizes already are. Loading them would let drawing and skin sampling overflow their integer arithmetic.

The parser today only checks that each stored double is finite. Rects and rotation components both come through Double, and Line reads four raw int32 values with no check at all. So a face frame at 1e300, a line end at INT_MIN or a cosine of 2 all pass, and the later rounding and summing of view-pixel positions can overflow. I am adding a coordinate bound of plus or minus 2^24 for rect fields and line ints, and a check that cosine and sine each stay within 1 plus a little slack for rounding. I am using bounds rather than clamping because the documented rule is that a file loads as written or not at all.

The bad-file test table needs three new rows, one per failure kind: a far-off face frame, a line point at INT_MIN, and a cosine of 2. Each row should fail to load, and the document should keep every object and frame it already had. The file needs <climits> for INT_MIN.